The announcements screen in the console does not prefetch its data when it is opened, and recipient-count previews use the default cache lifetime. Opening the screen should start loading announcements and organizations straight away, and a recipient-count preview should stay fresh for about fifteen seconds instead of the default.

Right now registerConsole registers a prefetch for the system timed query, then calls registerOrganizationScreens, and that's it for announcements. Nothing warms the announcement data on navigation, and preview queries fall back to whatever default staleness applies. I'll add a cache-options hook on kAnnouncementsRoot. It matches keys whose second segment, key.value(1), equals "preview" and sets options.staleMs to kAnnouncementCountStaleMs. That keeps the rule scoped to count previews and leaves the list query on normal settings. Per the comment, the constant should be a quarter of a minute. It probably belongs in announcement_queries.h next to the key root and the query builders, so I need to include that header.

Beside it I'll add a prefetch on kAnnouncementsAddress that returns announcementsQuery() and organizationsQuery(). I want organizations too because the composer probably needs them for targeting. Tests should pin three things. A preview key gets the shorter staleMs. A non-preview key under the same root is untouched. Matching the announcements address issues both prefetch queries.